When the settings folder sits under a path whose name is not UTF-8, for example a home folder made under a Latin-1 locale, the program cannot use it. That covers TAVLIN_SETTINGS_DIR, XDG_DATA_HOME, HOME and the program's own location. The folder's name gets mangled on the way in and out, so the player list and other settings do not save or load there. Any folder a user actually has should work, with exactly its bytes kept. Separately, temporary files left behind by runs that were killed keep piling up in the settings folder, and they should be cleared once per folder on each run.

Today every folder name taken from the environment goes through utf8_to_wide in FolderFromEnvironment, and so does the result of readlink on /proc/self/exe in RunningProgramPath. NativePath turns the result back with wide_to_utf8. That is a text codec. A name like "j\xF6rg" is not valid UTF-8, so it cannot round-trip, and the bytes handed back to the file system are not the bytes the folder was found under. The result is that SettingsDirectory points at a folder that isn't there, or at one that is wrong.

The fix is to treat these values as file names rather than text. I'll switch all three places to the path codec in base/PathBytes.h, PathFromBytes and PathToBytes. That codec carries arbitrary bytes inside the wide string and returns exactly the same bytes. I considered making the UTF-8 conversion lenient, as the SVG loader did, but a lenient decode still loses the original bytes, so the file gets looked up under another name. Other callers that pass NativePath or wide paths down to the file system need the same codec. The SVG loader already moves to PathToBytes. The Paths.h comments also need rewording, because NativePath no longer promises UTF-8.

For the stale temporary files, SettingsDirectory is the natural hook. It is the point where a folder is first worked out, and it runs under the cache mutex before any caller has the path, so no save from this run can have a temp file in flight there yet. I'll call RemoveStaleTemporaryFiles from base/SmallFile.h at that point. ClearPathCache empties settingsDirectory, which makes the computation run again, so I'll keep a cleanedFolders set in the cache. ClearPathCache doesn't reset it, so each folder is cleaned at most once per process even after the cache is cleared or the folder changes back and forth.

Tests should pin the Latin-1 case for each source: TAVLIN_SETTINGS_DIR, XDG_DATA_HOME and HOME, each set to a "j\xF6rg" directory or a folder under it, with the others unset. Each case should check that NativePath(SettingsDirectory()) equals the expected byte path and is a directory. It should also check that users.txt is written there and that players named "J\u00F6rg" and "Ann" come back in order.